The item inspector shows an item's path but gives no way to open its location. A user who wants to check what an item actually is before deleting it has to copy the path and browse there by hand. The inspector should offer a "show in file manager" action that reveals the item on disk.

Today ItemInspector takes only the CleanableItem and a parent. It builds a scroll area with the item's details, the path among them, then a divider, and nothing more. It has no way to reach the platform's file manager. I don't want the inspector to know how to reveal a file on each platform, so I'll have the caller pass a std::function taking a std::filesystem::path. The widget stays a plain view, and the caller decides how the reveal happens, which also makes it easy to stub in tests. If the callback is empty, no button is drawn, so callers that can't reveal anything simply pass nothing.

The button goes right after the rows, left-aligned with a stretch. Its label comes from the catalogue key "content.item.showInFileManager", and its object name is "showInFileManagerButton" so tests can find it. The lambda moves the callback in and copies item.url. That matters because the item is a const reference and may not outlive the widget. Every construction site needs updating for the new parameter, which still needs checking. Tests should pin down two things: clicking the button calls the callback with the item's url, and an empty function means no button.